Copy-mode blits, source-alpha copy blits and copy fills are hot paths in the editor's drawing code, but each pixel unpacks all four channels, mixes them one at a time and packs them back together. I want these three paths to run faster. Every output pixel must stay bit-for-bit the same as today's per-channel rules, because existing tests and rendered images depend on the exact fixed-point results. A test should run a full row of many varied pixel pairs through a single blit, so the row loop itself gets checked and not only a handful of hand-picked pixels.

Right now `CopyOp` stores `inv = 256 - w` and runs `MixTowardSource(d, s, inv)`, which is `s + (((d - s) * inv) >> 8)`, on each channel through `AllChannels`. `CopySourceAlphaOp` does the same on the colour channels through `ColorChannels`, using the per-pixel weight from `SourceAlphaWeight`, and ORs in `SaturatedAlpha(d, a)`. `FillCopyOp` runs `MixTowardColor`, which is `d + ((c - d) * w) >> 8`, on every channel. So each of these operations means four separate extract, multiply and repack steps per pixel.

Both rules reduce to the same formula. With an arithmetic shift, `s + ((d - s)(256 - w) >> 8)` equals `(s*256 + (d - s)(256 - w)) >> 8`, which is `(s*w + d*(256 - w)) >> 8`. The fill rule works out to the same expression with c in place of s. That sum is never negative, so shifting it floors exactly as the signed forms already do, and the results come out identical. The sum form is also the one that allows SWAR. Each lane is at most 255*256 = 65280, which fits in 16 bits, so I can mask R and B with `0x00ff00ff` and compute both at once in a single 32-bit multiply-add. I can do G and A the same way after shifting right by 8. For the G/A half, masking with `0xff00ff00` leaves each byte back in place without needing another shift. I'll put this in one shared `PackedMix(d, s, ws)` and have all three operations call it.

The source-alpha copy still needs its own alpha rule. I'll clear the alpha byte of the packed result with a mask built from `kDrawShiftA` and OR in `SaturatedAlpha` as before. The packed masks assume 8-bit channels sitting on byte boundaries of a 32-bit pixel, which is probably how `DRAW_Pixel` is laid out, but I should confirm against the shift constants. The weight also has to stay in 0..256, because `256u - sw` would wrap for anything larger. The blit weight and `SourceAlphaWeight`'s `((sa + 1) * w) >> 8` both seem to stay within that range. Once this is done `MixTowardSource` has no callers and can be deleted. `MixTowardColor` and `AllChannels` may still be used by other operations, so I'll leave them alone. The file also needs `<cstdint>` for `uint32_t`.

The test will blit a 4096-pixel row from patterned source and destination data at alphas 1.0, 0.5 and 0.37. It will compare each pixel against the reference `CopyChannel` rule for copy mode. For source-alpha mode it will check colour at the derived weight and alpha at `min(255, da + a)`. Column 0 should be made fully transparent so the zero-alpha case is covered.

A row that wide exposes a problem in the test helper. `Pattern` multiplies signed ints like `x * 73856093`, which overflows, and that is undefined behaviour. I'll change it to cast to `uint32_t` before multiplying, so the hash wraps in a well-defined way.